The static forms package puts the ten card forms first and the main form last. A form browser opens a form set at its first form, so it lands on an empty card page. The main page, which holds the supported list and the gotos to each card, is then never reached. The main form (0x9001) has to be the first form in the form set, with the ten card forms after it. Tests should pin this order down.

Today the forms array decodes into eleven form opcodes under the form set. The first ten are card forms 0x9011 onward, each scoping only its label pair at 0x2000 + 0x1000·slot and 0x2FFF + 0x1000·slot. The eleventh is the main form, 0x9001, with title string 4, and its scope ends two ops before the end of the array. That order is the problem. A browser entering the form set shows the first form, which is card 0x9011 with nothing but two labels in it. The main page with the gotos comes last, so nothing ever takes the user to it.

The fix is to move the main form's bytes ahead of the card forms in the static package. Moving the entry point some other way would not help, because browsers follow form order and nothing else. The card forms keep their IDs, titles 31 + slot and label pairs. Only their indices shift by one, so the form at index 10 is now the last card form, and its scope end is what sits at Ops.size() − 2. The test should check that form 0 is 0x9001 with title 4 and that forms 1 through 10 are the cards. It should also check that the last card form closes the form set.

There is a knock-on effect to handle. The main form's region 0 also begins with label 0x2000, the same number as card 0x9011's first label. Once the main form comes first, its 0x2000 is the first one in the byte stream. The splice tests that look up the nth occurrence of Label(0x2000) then swap roles: card 0x9011 uses occurrence 1 and the main form uses occurrence 0. Those expectations, and the UpdateFormSection ones, need to flip to match.